The local-word benchmarks are hard to read. The rescan-after-edit figure is judged only against a fixed number of milliseconds, so on a faster or slower machine nobody can tell whether the rescan is fast or slow for the amount of text it covers. We want a plain reference pass over the same text, and the report should say how many times that pass the rescan takes. Separately, the first timed definitions run also pays for memory the process has not yet taken, which skews the figure. The benchmark also has to follow the scanner's new calling form.

Today the definitions benchmark starts timing at once. Each iteration clears the local words while paused, calls ScanLocalWords(lines, paired) to get a fresh vector, records its size and hands it to ReplaceLocalWords. The first timed pass therefore also pays for heap the process has never held. The rescan benchmarks only print an absolute time against the "at most 50 ms" goal, and that number depends on the machine. The scanner is also changing shape. ScanLocalWords now fills a vector that the caller passes in and returns whether the names changed, and ReplaceLocalWords now takes a const reference. So the benchmark has to declare the vector itself and pass it in.

For the warm-up, I run one untimed scan and replace before the loop. That way the measured iterations reuse memory the process already has. I keep the paused clear inside the loop so that every timed replace still has real work to do. Inside the loop I name the vector names and pass it to ScanLocalWords. I keep std::move on the call to ReplaceLocalWords. With the const reference it no longer moves anything, but it is harmless.

For the baseline, I considered tightening the absolute goal or timing only part of the rescan. A ratio to a trivial pass over the same characters says more, because it is roughly machine-independent and shows how close the scan comes to just touching the text. I build a TNibEditStringList from Source(1000000, 0, true). That is probably the same text the rescan uses, which I still need to confirm in the Rescan setup. The pass counts the code units at or below 32 on every line, and DoNotOptimize keeps the compiler from dropping the loop. The baseline needs no manual time, because the whole loop body is the thing I am measuring. I leave the iteration count to the library.

The summary then looks the baseline up by the name "LocalWords/RescanBaseline". That key has no iterations suffix, because I set no fixed count. If I ever add Iterations the key has to change, just as the rescan key carries "iterations:20/manual_time". I print the ratio only when both times are positive, so a filtered run that skips either benchmark stays quiet instead of dividing by zero.

The scanner's new contract is pinned in its unit tests rather than here. A first scan over a stale list reports a change and trims it. A repeat scan reports no change. An added definition or a renamed one reports a change with the right names. The test helper Scan also has to adopt the out-parameter. For this file, the check is that the benchmarks build against the new signatures and that the ratio line appears when the rescan and the baseline both run.